When a long wave file is opened for review, starting its crash journal copies the whole recording into memory before writing it out. With long recordings this can take a great deal of memory. Seeding the journal should stream the existing recording to disk without ever holding all of it at once.

Today StartJournal builds its seed by calling document_.samples() when seed_with_recording is set, and passes an empty vector otherwise. That call materialises every PCM byte of the document in one vector. Its own comment calls it O(n) in memory and meant for tests and short recordings. For a long wave opened for review, that is a full in-memory copy just so TakeJournal::Create can write it out. I want the journal seeded from a callback instead. Create gets an overload that takes a function, and that function hands ordered byte chunks to a writer, which reports failure by returning false. On the document side, a block walker reads through store_ one bounded block at a time.

I keep the span overload of Create, since other callers probably still use it. The seed lambda returns true right away when seed_with_recording is false. Otherwise it forwards to document_.ForEachSampleBlock with the writer as the sink. A read failure or a refused write then makes the seed fail rather than leave a silently truncated journal. I still need to check that Create treats a false seed as failure and leaves no file behind. The test should pin down three things. Streamed bytes equal samples() even when the block size cuts across pieces. No block exceeds the requested size. A sink returning false stops the walk and makes the result false.